Running zelctl with no command already exits with status 2, the usage-error code, but the full help text goes to stdout, as if help had been asked for. A usage error should report on stderr and leave stdout empty. That way scripts that capture stdout get nothing, and the message still reaches the user. Help requested with --help should stay on stdout.

Today main parses the global options. When args is empty it calls printHelp() and returns ExitUsage. printHelp builds the usage text and writes it with fputs to stdout, the same path that serves an explicit help request. So the output stream and the exit code disagree. I want a run with no command to keep exit code 2, print nothing on stdout, and send the usage text to stderr. Rather than duplicate the text-building code or add a second function, I'll give printHelp a FILE* parameter that defaults to stdout. Existing callers keep their behaviour, and the missing-command branch passes stderr. A short comment on printHelp will say which stream is used when. Other places that report usage errors may already write to stderr. I should check that they stay consistent, but nothing else needs to change here.

The new test should run with no arguments and pin three things: exit code 2, empty stdout, and stderr starting with "Usage: zelctl". Checking only the start keeps the test from breaking when the command list changes. The existing MissingSettingsFileIsNamed expectation keeps the same message text. It only gets reformatted.